Detail 6 draws the stiffener on its end plate with an inline sequence. A new plate-with-angles drawing needs exactly the same stiffener, with its second face standing on the plate the stiffener's thickness to the right of the first, and it needs the stiffener length back. Both drawings should draw it the same way from one place.

Today DrawDetail6 draws the stiffener by hand. It calls DrawStiffenerFirstFace, offsets the j.P–j.F line inward by the second flange thickness to get f1, and passes the base point (j.xh plus the scaled StiffenerThickness, j.yP) and f1 to DrawStiffenerSecondFace. The returned length goes into r.StiffenerLength. The plate-with-angles drawing in the shared sloped-joint code needs that same sequence and the same length. Copying the four lines there would let the two drawings drift apart.

So I am lifting the sequence into one function that takes only the drawing control and the SlopedJoint and returns the length. It reads FlangeThickness2 and StiffenerThickness through j.r rather than through Detail 6's own r. That only works if j.r is the same record Detail 6 fills. It probably is, but it needs checking. Detail 6 then keeps just the assignment to r.StiffenerLength. The new function has to be declared where Detail 6 can see it. A test should confirm that Detail 6's drawn output and its StiffenerLength do not change.